Several test files each build their own flood of filler NAL units (H.264 type 12, H.265 type 38) from hand-written five-byte literals. Several also keep a private copy of the routine that cuts a byte stream into network-sized chunks. The copies can drift apart, and a wrong byte in one would go unnoticed. The tests should share one definition of these stream edits so every flood and chunking is built the same way.

In the damaged-streams test, the flood is built by choosing a five-byte filler literal per codec: 0,0,1,0x0c,0x80 for H.264 and 0,0,1,0x4c,0x01 for H.265. That literal is appended 800,000 times in a loop, and the result is fed to the Java decoder by stepping through the bytes in 1,400-byte slices. The picked-file test has the same literal and loop. The work-bounds suite and the work-table printer each keep their own cutInto, and the suite also has a local fillers helper. That is four places encoding the same facts. I'm moving filler generation (as fillerNalUnits(codec, count)) and cutInto into a shared support header, tests/support/stream_edits.h, in namespace qn::testing. The per-file copies then go away, and the printer, which sits outside that namespace, qualifies the calls.

The behaviour must stay byte-identical. The same filler bytes per codec and the same count, 800,000 here and 838,860 in the printer, still follow the first access unit. The stream still comes after them. Chunks are still 1,400 bytes with a shorter last one. The existing expectations should keep passing unchanged: the last bitmap matches the second-to-last clean picture, and the refusal line appears in the Java log. The suite keeps repeatedNal locally, so I only drop its duplicate helpers.